The right-click menu in OCR correction mode is still incomplete. When the caret sits on a character, the menu stops at a bare separator and offers none of the ruby, emphasis-mark or orientation settings. The character's own items, such as "圏点削除(&P)", are shown but disabled. In block-edit mode, right-clicking produces no menu at all. The character menu should carry ruby settings and "圏点設定(&K)" after the separator, and its own items should be enabled and reach their handler. Block-edit mode should open a block menu with "削除" in place of the character menu, so users can correct ruby, emphasis and blocks where they are working.

Today the correction menu for a single caret character, with no replacement candidate, ends in a trailing "-" separator, and the test pins that as the last entry. The items tied to the character's own state, like "圏点削除(&P)" when modRubyEmp is set, are listed disabled. That is why the test is named theCaretCharactersOwnItemsWaitForTheirHandler and asserts !enabled. After dispatching app::IdBlockEdit, a right-click yields no menu, and the test checks that menus is empty. These were placeholders until the handlers existed. Now the ruby, emphasis and orientation actions are wired, so those expectations change with them.

For the character menu I won't pin the exact full list, since the orientation entries may vary with the character. I'll check that a separator exists, and that "ルビ設定...(&S)" comes after it. I'll also check that the list ends with "圏点設定(&K)", which fixes the group order without freezing every item. "置換(&R)..." must still be absent when there is no replacement candidate. The two-line selection case still shows no menu. The own-item test gets renamed to ReachTheirHandler and now asserts that the item is enabled. The existing flow, where runCharacterItem receives the id when h.choose selects the item, stays as it is and now actually runs.

For block-edit mode, I'll assert that exactly one menu appears and that it is the block menu, not the character menu. It must not contain the character replacement item and must contain "削除". The menu-building code elsewhere needs to branch on block-edit mode and enable the character items. That part is outside this test file and still needs checking when I make the matching change.